SMPP clients cannot choose the sender of their messages. source_addr only addresses the account's receipts, and the handset always supplies the sender. Operators want to let chosen accounts set the sender through source_addr. The setting should be off by default, stored with the account, and survive save and reload.

The account store reads each SMPP setting from its key in Find and writes it back in Save. SmppMaxBinds and SmppWindow go through GetCount and std::to_string, and SmppReceive goes through ParseRules and a joined text. There is no entry yet for whether an account's source_addr may become the sender. So the new bSmppSender field on CApiAccount would never persist, and the account tool's --smpp-sender flag would have no effect after a reload. I am storing it as text, "1" or "0". Reading treats only an exact "1" as on. A missing key, an empty value or anything else then stays off, which matches the default of false and the old behaviour.

The submit_sm mapping's checks on the sender and the CLI flag live elsewhere. Here I only need the round trip. A test should check that an account saved with bSmppSender true is found with it true. It should also check that an account saved before this key existed reads back false.